Today the calculator keeps its modes as free-form strings: calculation mode, angle unit, number base and vector display form. Comparisons such as kalkMode_ == "ALG" or zBasis_ == "DEC" are scattered through the key handlers. A misspelled or unexpected mode text compiles and fails silently. The modes should become a fixed, checked set inside the model, with text used only where modes are read from or written to files and settings. The key handlers, including enter, roll and the binary operators, should behave exactly as they do now.

In this file, enter, roll and binary each test kalkMode_ against the literal "ALG", and enter and binary test zBasis_ against "DEC". Nothing stops a typo here. Nothing stops a settings value like "dec" from landing in zBasis_, where it would quietly send binary down no branch at all. The header now gives Calculator enum aliases CalcMode, AngleUnit, Base and VectorForm, and the members change type with them. These string comparisons will no longer compile, so each has to become an enum comparison: CalcMode::ALG, Base::DEC. The logic stays the same. In ALG mode, enter still completes the entry and evaluates. roll still blanks the op marks on levels 1 to kLevels. binary still writes the marks table entry. In enter, a non-decimal base still takes baseTag(zBasis_) for the tag. That means baseTag and isBase now have to accept a Base rather than a string, and their definitions still need a look.

I'm keeping the text only at the boundary. The modes file converts in both directions with modeText and modeFromText, and the string tables there are ordered like the enum values, and modeFromText gives no value for unknown text, so the load and save code has to reject unknown text instead of storing it. I could have added an algebraic() helper call at each site, but a plain enum comparison keeps these edits mechanical. Tests should pin down the text round-trip for every mode and the rejection of unknown text. They should also cover ALG enter, roll clearing the op marks, and the Pow/Root handling in binary, both in DEC and in a non-decimal base.